The board monitor shows the manufacturer, product and serial of the connected board wrongly whenever those names contain characters outside plain Latin-1. A name such as "Maker’s €" comes out with stray control characters in place of the curly apostrophe and the euro sign. The connection form already shows such names correctly, because it reads them as Windows-1252, the same way the text in the reports is read. The monitor should show the board's names as the board gives them, matching the connection form, and a test should guard this.

Right now BoardMonitor::showBoard fills boardMaker, boardProduct and boardSerial with QString::fromLatin1 on the DeviceInfo strings. That is wrong for the bytes 0x80 to 0x9F. Hidapi hands the names over as wide text, and they probably get narrowed to Windows-1252 bytes, the same code page the reports' text uses. In Windows-1252, 0x92 is ’ and 0x80 is €. Latin-1 decodes those bytes as C1 control characters, so the monitor disagrees with the connection form. The connection test now expects "ZOV\x92s \x80" to show as " MFG: ZOV’s €".

The fix is to decode through hid::fromWindows1252 from hid/CodePage1252.h in showBoard, for all three fields, so that one shared decoder handles both the names and the report text. Adding a separate decoding step inside the monitor would only invite the two places to drift apart again. Plain ASCII names come out the same either way. While I'm in there, I also realign the TimingCodes initializer.

For the test, the monitor fixture needs a board whose details I can choose. I'll add a NamedBoardSource that is both a DeviceSource and a Device. It announces itself on start, returns the DeviceInfo it was given, and refuses every write. The test unplugs the virtual board, adds this source with a manufacturer built by hid::toWindows1252(L"Maker\u2019s \u20ac"), waits for a refresh, and expects boardMaker to read "Maker’s €". Going through toWindows1252 on wide text, rather than writing raw bytes, is closer to the real hidapi route. The test needs hid/HidrawScan.h for that function.